Several imaging operations (stamping images, rewriting PDFs after binarisation, auto-rotating images, cleanup) each carry their own copy of the "write beside the file, then rename over it" routine: their own temp-name logic, their own extension-to-writer mapping and their own scratch-file removal on failure. The copies have started to drift, and stamping even works out a temp name before it knows the source exists. I want every one of these operations to replace files the same way: one shared rule for the temp name, the writer and cleanup, with no partial file left behind when a save fails.

Today `Stamping::StampImage` works out a temp name with `GetStampTempFileName` before it has checked that the source exists. It then loads the image and, for TIFF, saves with a compression picked from the bit depth. For anything else it draws the text and calls a local `SaveByExtension` that maps JPEG, JPEG 2000, JBIG, PNG, BMP, TGA and GIF to SDK writers and throws "unsupported target file type" otherwise. If the status is not ok, it removes the temp file through a local `DiscardTemp` built on `std::filesystem::remove` and rethrows via `Check`. Otherwise it returns `ImageTargets::ReplaceFile(temp, SourceFile)`. `StampPDF` follows the same shape with its own discard. `GetStampTempFileName` finds the folder by hand with `rfind(u'/')`, then appends the pure file name, "~~~" and the lower-case extension before asking `TzoFiles::GetFreeFileName`.

The problem is duplication rather than a single bug. The cleanup file has its own `ScratchFile` RAII class and its own `SaveByExtension` that also handles TIFF and JPEG quality. Binarisation's `SaveOver` and `AutoRotateImage` borrow `Stamping::GetStampTempFileName` and already use `ImageTargets::Discard`, `Check`, `ReplaceFile` and `ImageTargets::SaveByExtension`. So four places each encode "temp name, write, discard on failure, check, rename", and there are three extension switches, and they can drift apart.

I plan to put that sequence behind one `ImageTargets::WriteTarget(target, writer)`. The writer is a callable that gets the temp path as a UTF-8 `std::string` and returns an `SdkStatus`. Each caller keeps what is specific to it, such as the TIFF compression, `SaveToFile` plus `CloseDocument` for PDFs, or `SaveByExtension` with default `ImageSaveOptions`, and the helper owns naming, discard, status check and rename. I considered making `ScratchFile` the shared piece, but that still leaves each caller to name the temp and call `ReplaceFile`, which is the part that repeats. I also drop the local `SaveByExtension` in favour of `ImageTargets::SaveByExtension`, and the local folder split in `GetStampTempFileName` in favour of a shared `imaging_files::FileFolder`. The name itself stays folder + pure name + "~~~" + extension, probed through `GetFreeFileName`.

There are edge cases. With the temp computed inside `WriteTarget`, a missing or non-image source now returns false before any free-name probing happens. The writer may throw rather than return a bad status, for example on an unsupported extension, so `WriteTarget` has to remove the temp on that path too, not only on a non-ok status. The cleanup file's RAII version covered that, and the helper should keep it. I also need to check that `ImageTargets::SaveByExtension` with default options writes JPEG at the SDK's default quality and JPEG 2000 at the 100 percent compression value, as the stamp's local switch did. For PDFs, `CloseDocument` must still run whatever the save returns, which is why it goes inside the writer.

Beyond this file, the cleanup code's `SaveByExtension` becomes a thin wrapper that fills `ImageSaveOptions` from the bit depth and optional JPEG quality. Binarisation stops including the stamp header. `AutoRotateImage` tests the extension on `FileName` rather than the temp, which gives the same result because the temp keeps the lower-case extension. `StampPDF` still does its incremental save by hand and only swaps `DiscardTemp` for `ImageTargets::Discard`. The now-unused `<filesystem>` and `<system_error>` includes can go.

Tests should pin down several things. Stamping a PNG, a JPEG and a multipage TIFF replaces the source in place and leaves no "~~~" file in the folder. A missing source or a non-image returns false and creates nothing. A writer that fails or throws leaves the original untouched and removes the temp. `GetStampTempFileName` gives the same name for a path with a folder and for a bare file name. Binarisation's rotate and PDF save paths replace the file the same way.